Readings from the serial device are only picked up on the window's 100 ms timer tick. When several readings arrive between ticks, or when the event loop is busy or stalled, readings wait, and each one goes into the measurement record stamped with the moment the window got to it rather than the moment it arrived. The record then shows wrong times and bunched-up readings. Each reading should be taken as soon as the line holds a whole one, and the record should carry the time its last byte arrived, for both the wall-clock time and the monotonic time.

Today Form1 drives everything from m_timer1: Tick runs ReadingTick, and Shown adds any displayed reading to m_record with QDateTime::currentDateTime() and `now`. A reading that sits in the line until the next tick, or through a long pause of the event loop, is timestamped late, and two readings that wait at once are stamped almost together. The serial library probably already knows when a frame completes, so the window should react to that rather than poll.

I'll register a callback on the line with WhenReadingWaits. It calls a new TakeWaitingReadings, which runs Tick once per waiting reading while ReadingWaits(port) is true, oldest first. That way each reading passes through the existing ReadingTick path and gets its own record entry, and the read-outs end on the newest. Running Tick again keeps the flow described in the header, where every event calls one library operation. The loop stops after 1000 readings, so a line that keeps filling cannot hold the window. The timer stays for the watch and the live read-outs. In the destructor I clear the callback with an empty function so the line never calls into a dead window. The port comes from ToInt16(m_state.port), falling back to 0, which needs conversions.h.

In Shown I take FrameArrival(port) and clamp it with std::min against `now`, so a clock oddity never stamps a reading in the future. If there is no arrival time I use `now`. I subtract the wait from the wall-clock time and use the arrival for the monotonic time. The header comment needs to mention the new event source and the arrival-time stamping. Tests should check that several queued readings give separate record entries with their own arrival times, that a reading with no arrival time falls back to now, that an arrival later than now is clamped, and that the callback is cleared when the window is destroyed.